The loopback trial service starts its send ids from the same fixed base on every run, so a delivery report can pair with a send from an earlier run on the same records. Ids should never repeat, and tests need a way to start the service with extra options.

Today the TrialServiceProgram constructor starts the given program with only its own fixed arguments: port 0 and the serial. The password goes through the environment. Nothing lets a test hand the service anything else, such as the option to keep the last ids in a file between runs. I add a trailing QStringList parameter, defaulted to empty, so existing callers stay as they are. Its entries go after the wrapper's own arguments. This also means the header needs QStringList included. I keep the password in the environment and pass these options on the command line, because the service already parses its settings there.

Once ids follow the clock, the tests can no longer expect literal ids like 2026121000001. Instead they should check that an SMS id is not below the time taken before the send. They should also check that later ids are larger, and that the gxmt took an id after the first send. The first report's rrid should match the id its send returned. A further test probably ought to start the service twice with the same id file and confirm that the second run's ids continue above the first run's.